Tripwires in a session today evaluate observations that the reducer republishes after it has processed proprio reports. That makes a tripwire's view of the robot only as fresh as the reducer's loop, and it ties safety monitoring to the recording and reducer path. Tripwires should instead see the caller's own proprio values and their timestamps as each gate tick takes them in. The extra observation sharing should cost nothing when a session declares no tripwires. Session construction and the test rig should keep working with the reducer's inputs split into their decision and recording concerns.

Right now `SessionBuilder::build` creates an `ObsSlot` and hands one copy to the reducer through `ReducerSetup`/`ReducerParts` and the other to the pumps through `PumpSetup`. In `start_pumps`, if any tripwires exist, the evaluator gets a `SlotObsSource` wrapping that slot. The tripwire thread therefore only sees whatever snapshot the reducer last wrote. That is one hop removed from the control loop. It adds latency equal to the reducer's cadence, and it makes the reducer responsible for something that has nothing to do with its state machine or with recording.

The freshest place for this data is the gate. Every `Gate::gate` call already stamps the tick and optionally carries the caller's proprio span. The gate side will gain an opt-in observation cell on `GateShared`, enabled through a new boolean on `GateShared::create`. When that cell is present and proprio was passed, each tick does a non-blocking `try_publish` of the time and the values. The evaluator then reads through a `GateObsSource` holding the `GateShared`. The alternative would be to keep the slot and have the gate write into it. That would mean threading a second shared object into every gate handle when `GateShared` is already the thing they share. The cell is also conditional, so sessions without tripwires pay nothing on the tick path beyond a null check.

On my side this means `fill_core` takes a `tripwires` flag and passes it as the fourth argument to `GateShared::create`. `build` computes that flag as `!tripwires_.empty()`. I have to read it before `tripwires_` is moved into `PumpSetup`, and `fill_core` runs earlier, so the order is fine. The `obs_slot` members disappear from `ReducerSetup` and `PumpSetup`, along with the local in `build`. The evaluator gets `std::make_unique<GateObsSource>(core.gate)`. The flag and the evaluator spawn must agree. If the gate were created without sharing observations while an evaluator existed, the source would never return a snapshot and tripwires would silently never fire. Both decisions key off the same emptiness of the tripwire list, which keeps them in step.

The reducer constructor now takes two parts, `ReducerParts` and `RecorderParts`, so `make_reducer` has to split its fields. Config, space, post-reset spec, clock, gate, verbs, mirror, client sink, inputs and token seed go to the reducer. Space, recording dir, manifest, project, digest, robot JSON, clock, anchor, task, record handoff, proprio and dispatched receivers, and frames go to the recorder. Space and clock appear in both. The test `Rig` needs the same split, and it passes its own tripwires option into `GateShared::create`.

There are a few edge cases. The snapshot carries only joint positions and time; the caller's observation has no end-effector position or force. Tripwires that depend on those fields probably behave differently and need a look. A tick without proprio publishes nothing, so the source returns nothing until the first tick that has proprio. A publish dropped while another handle's tick is publishing is acceptable because a newer tick follows. The adapter header comment notes that the source is the only reader, which matches there being a single evaluator.

Tests should cover these behaviours. A tick with proprio should show up through `GateObsSource` with the tick's stamp and values. Before any such tick the source should return empty. With sharing disabled, no cell should exist. A session with a tripwire should fire from values fed only through the gate, without any reducer involvement. The tripwire evaluator test's rename from slot to cell is incidental to this work.